The zstd codec's one-shot compression creates and frees a fresh libzstd compression context on every call. That is wasteful when a container compresses many small blocks in a row. The container also needs a block form of zstd compression. Each frame it produces should omit libzstd's own content checksum, because the container already checksums every block itself and a second checksum costs time on both compress and decompress. Whole-buffer compression should keep producing checksummed frames at the requested level, and it should stop paying for a new context on each call.

Today compress_buffer calls new_cctx(options) to get a context, runs ZSTD_compress2 into the caller's buffer, and frees the context straight away. Nothing carries over between calls, so every buffer pays for context allocation and table setup. The header now declares a per-thread record (thread_contexts, with get_cctx and put_cctx) and a compress_block entry point. I want both entry points to go through that cache. The only difference between them is whether the frame carries the checksum.

So I'll factor the work into one internal helper that takes the checksum as a flag. compress_buffer passes true and compress_block passes false. I can't keep using new_cctx, because a reused context keeps whatever parameters the previous call left. The helper therefore sets the level and the checksum flag on every call. The level comes from vorlex_options_get_level with default_level() as the fallback. It doesn't need range-checking here, since the host checks levels against what we declare. If get_cctx yields NULL, I return NO_MEMORY. Parameter errors and compression errors both go through status_of. The context goes back via put_cctx on every path after it is obtained. That way a thread with no record frees it, as the header describes.

The subtle case is a previous call that failed, for example because the output buffer was too small. That failure can leave the context mid-frame, and there libzstd rejects ZSTD_CCtx_setParameter. I reset with ZSTD_reset_session_only first, which ends the session without discarding the parameters I'm about to overwrite anyway. I chain the steps so the first error short-circuits the rest. Reusing one context for both the checksummed and the unchecksummed path is fine because the flag is set on every call.

Elsewhere, decompress_block needs an implementation that decodes to exactly the size the caller gives. It should probably also draw on the cached DCtx. Release_contexts has to be hooked up by the host, and registering compress_block in the codec table still needs a look. Tests should pin down several things. Block output must carry no content checksum while buffer output does. Level changes between consecutive calls on one thread must take effect. After an OUTPUT_FULL failure, the next call on the same thread must still succeed and round-trip.